The simulator sources are formatted inconsistently. Some short functions and switch cases are packed onto one line, while other code wraps conditions and call chains early at a narrower width. Trailing comments in struct definitions are padded to different columns. All of this makes the code harder to read and adds formatting churn to reviews. The sim code should be laid out in the project's single formatter style, and behaviour must not change at all. Once it matches, running the formatter on these files again should leave them as they are.

In this file, several one-liners sit on the same line as their signature. ToUs(ms) returns ms * 1000 that way, and OnTick calls Process(ToUs(nowMs)) that way. The switch statements in PersonalityName and SimChip::Program put each case label and its return or break on one line. Watching() does the opposite: it splits a short boolean expression, options_.resetOnHandshake && !(running_ == Personality::BootLoader && boot_.InHandshake()), across two lines. That split only makes sense for a narrower column limit than the one the rest of the sim code is being formatted to. The cause is simply that these files do not follow one formatter configuration. Probably the config disallows short functions and short case labels on a single line and uses a wider column limit.

I want to apply the formatter rather than hand-edit, so the layout comes out the same across the sim sources. The SimOptions comments, the SimLink initializer list and OnLines, the monitor, the boot loader's skip and loadDone expressions, and the display firmware's key switch all need the same pass. Going through them one by one would miss things and drift again. Nothing semantic may move. Every case in the two switches must keep its return value, including Off returning "off" in PersonalityName. Program must still fall through from Off to return off_. The "?" fallback must remain after the PersonalityName switch. The Watching() condition must keep its exact grouping, with the negation covering the whole BootLoader-and-handshake test.

For testing, the existing sim tests should pass unchanged, since behaviour is identical. The check that matters is that the formatter, run on these files again, reports no differences. A CI format check would be a reasonable way to hold that, though whether one exists still needs a look.